Several user-facing strings in the uninstaller window are still hard-coded in Chinese and used as the source text for `tr()`. Examples are the ready screen's heading about how many files will be deleted, the confirmation dialog's title and its confirm and cancel buttons, and a few error and copy notices. The rest of the UI is in English, so the window shows mixed languages. Translators also have to work from Chinese source strings. The source strings should be English: "Confirm Uninstall", "Uninstall", "Cancel", and "The following N files will be deleted:". Translations then map onto them, and the tests should check the English wording.

Today `ConfirmationDialog` builds its title with `tr("确认卸载")` whenever the app is not kept. Its confirm button uses `tr("确认清理")` unless `keepsApp`, and its cancel button uses `tr("取消")`. The branches that already read "Confirm Deletion" and "Delete" are in English, so the inconsistency comes from this leftover source text, not from any logic. The screens test pins the Chinese strings. `headingCount` parses the ready view's heading with a regex anchored on "以下 (\d+) 个文件将被删除：". The session-flow tests compare the same heading and look it up through `QCoreApplication::translate` with a `%n` plural key.

I am changing the source strings themselves rather than adding a translation file that turns Chinese into English. The UI strings elsewhere, such as "Retry" and "Show details", are written in English, so English source text keeps translation keys consistent. The cost is that any existing `.ts` entries keyed on the Chinese text probably stop matching and need regenerating; that still needs a look. Because the heading is a plural `%n` string, the English form must agree in every place that builds or translates it. The ReadyView source, the `translate` call in `leftOutRowsSurviveAndEveryCountAgrees`, and the regex must all use exactly "The following %n files will be deleted:". Otherwise `headingCount` returns -1.

In this test file I update the regex to "^The following (\d+) files will be deleted:$". The dialog title checks, with and without a current app, expect "Confirm Uninstall". The button checks expect "Uninstall" and "Cancel". Header comments naming these buttons should change too. The tests should keep pinning the exact visible text, including the message that inserts the app name verbatim, which is already English and unchanged.